Each of the shablon, rules and groups test files defines its own private fake database row, with near-identical code. They have already drifted: the shablon copy ignores float columns and always returns the default. I want one shared fake row that all model tests use, so they behave consistently.

Right now the shablon test defines its own FakeRow in an anonymous namespace. It holds a QHash of strings and offers fieldText, fieldInt (which falls back to the default when toInt fails), and fieldFloat. Here fieldFloat ignores the column and always returns the default. The rules and groups tests carry copies of the same struct, but their fieldFloat parses the value with toDouble. So a float column behaves differently depending on which file defines the row, and any later fix has to be repeated in every copy.

I will move the struct into a shared test-support header and include it from each test. I also rename the map member from values to columns, which means every row.values assignment and every indexed write becomes row.columns. The shared fieldFloat should parse doubles the same way the rules and groups copies do. Before settling on that, I need to check that the shablon fromRow test doesn't rely on fieldFloat returning only the default. The test build probably needs the support directory on its include path. The existing fromRow tests stay as they are and serve as the check that nothing changed in how rows are read.